When a switch of Filtered with an SQL filter is refused, either because the server rejects the filter text or because a prepare handler aborts, the dataset reopens before the first row. The user's place is lost even though nothing changed. The dataset should stay on the row it was on, the same way a refused change of the filter text already leaves it.

Today TDA_BDataset::SetFiltered arms an OnScopeFailure undo. The undo puts FNodeList's filtered flag back, invalidates the SQL, closes if needed, prepares again, and reopens when the dataset was active. The reopen passes an empty RawByteString as the bookmark, so the rows come back but the cursor starts before the first one. The fix is to take GetBookmark() before anything changes, only when WasActive, because an inactive dataset has no row to return to. The lambda then captures that bookmark and passes it to SysOpen in place of the empty one. SysOpen already takes a bookmark argument, which is probably how a refused change of the text keeps its row, so I'm reusing that path instead of repositioning after the open.

The test should cover both directions. Switching on with a text the server refuses should give all rows. Switching off with OnPrepareSQL aborting should give the filtered rows. In each case, after moving to the third row, the test should check that an exception is raised, that Filtered is unchanged, that the dataset is still active, that CISLO_ORG is the same, and that the row set is the old one.